When the whole frame is the subject (mask mode around 2), the field stage still runs the general blur program with a runtime flag telling it that coverage is 1 everywhere. That program still carries its full-coverage branch and its general reads on every pixel. The full-frame case should use a blur that reads only what it needs, and its output must match the general blur exactly.

Today FieldStage::run does two blur passes with blurProgram_. The first goes from maskTarget_ into blurScratch_ along texelX with passIndex 0. The second goes back along texelY with passIndex 1. Each pass sets a fullCoverage int uniform, which is true when maskMode is in [1.5, 2.5). So the one general shader handles the full-frame case by branching inside it. I want a separate fragment shader for that case, one that reads only src, so the uniform goes away. The run code then chooses the program once, and a small lambda does both passes with the same src, dir and passIndex uniforms, which removes the near-duplicate pass blocks.

The new program has to be compiled in compile(), released in release(), added to the shader text table, and given a member next to blurProgram_. The kBlurFs side probably loses its fullCoverage uniform, and I need to check that. The test should pin bit-exact equality, not a tolerance. It builds a source with rgb 1 and a random alpha, runs both programs for every kBlurCases entry, and derives dir from each case's width so the horizontal and vertical passes are both covered.